The server's robot-program and hand-guiding lines are bounded in several different ways. Some pass ten a second, unanswered requests pass one a second per state, and others are written every time. None of these follows the configured interval for repeated lines. A program or front-end that repeats can therefore still fill the log, and the bounds cannot be tuned. I want all of these lines to work like the other repeating lines: the first is written at once, then at most one per configured interval, carrying the count of those left out. The hand-guiding tests must check this without long waits.

In the hand-guiding tests, the fixture sets `tickPeriodMs` but never sets `repeatedLineIntervalMs`. The `Pieces` fixture passes only the generation and a tick period of 0. This was fine while the lines these cases look at were under fixed-rate limiters. `EveryUnansweredRequestLeavesALineNamingItsCause` bounds "not answered: state READY" by one a second, matching the old `unansweredStateLines{1000}`. It bounds "do not start with the count 7" by ten a second, matching the `LogLineLimiter` bound. The impact case logs a second impact straight after clearing the log. Once the server moves these lines, and probably the impact lines, onto `RepeatedLineLimiter` with `settings.repeatedLineIntervalMs`, these tests depend on whatever interval the settings carry.

I give `HandGuidingFixture` a third constructor argument for the interval and store it in the settings. Its default is a long 10000 ms, so fixtures that do not care keep seeing a line once. `Pieces` passes a short interval instead, held in one constant, `kLineIntervalMs` = 20, with a comment saying the bound itself is checked by the log-line table tests. That keeps the cases fast, and every new wait and bound here derives from the same value. The other server fixture sets 20 ms for the same reason. I could instead wait out the default interval in each case, but that would make the cases slow. I could also drop the counts, but then the unanswered-request case would stop pinning any bound at all.

In the impact case, the second impact must fall past the interval or its "impact ended" line is suppressed. So I wait `2 * kLineIntervalMs` before clearing the log, which leaves margin for timer jitter. I also update the comment: the second impact gets lines of its own only because it comes after the interval. In the unanswered-request case, both causes now share one rule, once per interval plus the first. The bound becomes `1 + intervals` for each, where `intervals` is `1 + elapsed / kLineIntervalMs`. Counting the partial interval keeps the bound an upper limit even when the elapsed time is not a whole multiple.

The tests should pin two things. Each cause's line still appears after a short wait, and no cause exceeds one line per interval over the elapsed time. The assertion that the link has no bytes left stays unchanged. I still need to check that the test access helpers touching `rawWrench` and `impactCheck` agree with these cases. The log-line table test should also cover the new limiters, including the earlier-program-link line in `ProgramLink`.